One assertion in the design-files test, which checks the status label after saving on the results screen, is written on a single line longer than the project's formatting allows. It should be reflowed to match the house style, with no change to what the test checks.

The test `SavedOnTheResultsScreenOpenedOnTheChooserGivesTheSameReport` saves the default design as "osa-x". It then uses `EXPECT_EQ` to compare `labelText("lblStatus")` with "Proračun je sačuvan u datoteci %1.korvalis." filled in with the returned path. That whole call sits on one long line, which probably breaks the column limit the formatter enforces elsewhere in this code. The fix is to break after the first argument and indent the expected-string argument under the opening parenthesis. This is the same wrapping style the rest of the file uses for long argument lists.

Nothing about the assertion itself changes. The results screen's save handler is being reworked so that after a successful save it also calls `showDesignFile()`. It still reports "Proračun je sačuvan u datoteci %1." with the native-separator path, so the expected text stays as it is. The following checks on the printed report and on `reportDialogs.designProposals` also stay untouched. Since this is only layout, the test should pass or fail exactly as it did before.